Project records can still be changed by reaching into a table directly and assigning to fields. The scene editor, the property windows and the project reader all do this. Because these writes go around the tables, the tables cannot notice that a record changed. Anything that depends on a table's contents, such as a lookup index or a cached view, can then go stale after a load, a merge or an edit. Every change to a stored record should pass through its table, so that the table always knows when its records were changed.

Today the code that reads a project file changes the new records in place. The objects and scripts read from the file get their references resolved through `ref` by writing to `p.objects[i]` and `p.scripts[i]`. Background pictures are loaded into `bg.picture`, tile images are cut with `cutTile`, and a final pass copies each template's depth onto its instances by iterating `p.objects` with a mutable reference. All of these writes reach the tables through non-const access, so `Table` cannot see them. The other files are moving to `edit(index, change)`, `editEach(change)` and `p.markModified()`, so this reader must stop mutating records behind the table's back as well.

I'm wrapping each mutation in the table's own edit call and keeping the work inside the lambda unchanged. The per-index loops become `p.objects.edit(i, ...)`, `p.scripts.edit(i, ...)` and `p.backgrounds.edit(i, ...)`. The depth pass becomes `p.objects.editEach`, with `continue` turning into `return`. For scripts, the `event == "Collision"` test stays a read, and only matching scripts are edited, so other scripts are not touched. For tiles, I read the background name through const `p.tiles[i]` first and call `edit` only when a background with a file exists, again so nothing is reported as changed needlessly. I could have added a mutable accessor that records the change, but a callback-based edit limits the mutation to a clear scope and lets the table run its bookkeeping afterwards.

One edge case needs a look. In the depth pass, `p.templateNamed` is called from inside `editEach` on the same `objects` table, and the cached `const GameObject*` pointers into it are kept across the edits. That is only sound if `editEach` neither moves records nor rebuilds an index mid-iteration. Since only depth is written and names are untouched, I expect it is fine, but it depends on how `editEach` is implemented. Likewise `bg` in the tile loop points into `backgrounds` while `tiles` is being edited. Those are different tables, so that should hold.

Tests should pin down several things. Loading a file where an instance is listed before its template still resolves `templ`, `scene` and `parent`. A Collision parameter is remapped on merge. Instances take their template's depth. Tiles get images only when their background has a file. After loading, any table-derived lookup agrees with the records.